Some test assertions in the view tests are wrapped across several lines, although they fit within the project's current, wider line-length limit. That makes them inconsistent with the formatter's output and noisy in later edits. The tests should be reformatted to match the formatter, with no change in behavior.

The CHECK assertions on button->accessibilityTraits() in the "buttons and labels" test break their comparisons across lines. That wrapping suits a narrower column limit. With the wider limit now in use, the two-flag comparison against kAccessibilityTraitLink | kAccessibilityTraitSelected fits on one line. The three-flag comparison, covering button, not-enabled and selected, still does not fit after CHECK(, so the formatter probably breaks it right after the opening parenthesis and puts the left operand and the parenthesized flag combination on separate indented lines. The same kind of rewrap applies in a related test for ImageView::intrinsicContentSize. Other test files may need it too, which is worth checking by running the formatter over the tree.

I prefer running the formatter to hand-editing, so the layout matches whatever the tool decides. This is whitespace only. Every operand, the flag combination and the comparison stay identical, and so do the setEnabled and setSelected calls between the checks. No new test is needed. The existing subcases should simply pass unchanged.